While a knob in the editor is held, it ignores values that come from the host so they do not fight the drag. That is right during the drag. The problem is what happens when the knob is let go. If the host changed the parameter meanwhile, by automation, by loading a state, or because mouse capture was lost, the knob keeps drawing its stale dragged value instead of the parameter's real one. A knob should always end up showing the parameter it controls. A fresh editor on the same values should draw it the same way.

While a pointer holds a control, IGraphics keeps it in mCapturedMap. Host value updates that reach the control during that time are deliberately ignored, so a drag is not yanked around. When the button comes up, OnMouseUp calls EndGestures, which ends each gesture with FinishEditGesture, and then erases the capture entry. When capture is lost instead, OnPointerCancel releases the edit gestures and calls DropPointerCapture. Neither path ever tells the control what the parameter's value is now. So a value the host set mid-drag never lands in the control. Nothing afterwards resends it either, because from the host's side the value has not changed again. The knob stays wrong until something else moves it.

The fix I want is to resync a control when it stops being captured. A new protected helper, ShowParamValues, walks the control's NVals. For each bound parameter index it reads the delegate's IParam normalized value and writes it with SetValueSilently, so the resync does not relay anything back to the host or start a gesture. I call it in OnMouseUp after the capture entry is erased, keeping a copy of the control pointer first because the entry is gone by then. I also call it in OnPointerCancel after DropPointerCapture, over the list of controls that were captured. The alternatives are to queue the ignored host values and replay them on release, or to let host values through during a drag. The first adds state for no gain, because the parameter already holds the truth. The second breaks the drag.

Edge cases: a value that is not bound has index -1 and is skipped, and so is a parameter the delegate cannot return. Because the resync uses the plug-in's parameter, a delegate that does not store relayed values would make a released knob snap back to the old value. Test delegates have to behave like real plug-ins. The test delegate's RelayEditorValue should therefore set the parameter's normalized value. The zero-gearing knob test must set the parameter to 0.3 as well as the control, since the control will show the parameter's 0.3 again after release.

The editor test pins the user-visible behaviour on the shape tab's band 1 frequency knob, bound to qn::BandParam(0, kBandFrequency). For each case the test sets the value to 0.5 and attaches the view. It then presses and drags 20 pixels, and the host changes the value mid-drag in one of two ways: setParamNormalized to 0.8 or SetState of a saved 0.2 state, and in the capture case the setParamNormalized change is followed by loss of capture via SetCapture and ReleaseCapture. It then lets go, or in the capture case the capture loss stands in for the release. The test moves the cursor away so no hover frame is drawn and reads the client area back. It checks that begin and end edits balance. Then it reattaches a fresh editor and requires the knob's rectangle to match pixel for pixel, using a small Differ helper over two Pictures.

The test also needs the parameter table and screen read-back headers, plus vector for the saved state. The three cases share one loop under SCOPED_TRACE, so a failure names its case.